Each analyser's command-line options (trigger, spectrum, response) are defined twice: once as command-line parsing and once as setup and profile entries. Every new option has to be wired into several places, and the two readers can drift apart. The goal is one declared set of options per feature. The command line should check every given value. The given values should win over the profile or a setup for that start only.

Right now CommandLineOptions carries one field per feature. The trigger has its TriggerOptions. The spectrum analyser has SpectrumChoices and the response analyser has ResponseChoices. Each field is parsed by its own IsXOption/ApplyX pair and later merged with Over or ApplyTo. The setup reader keeps separate entries such as TriggerOptionEntry and SpectrumOptionEntry that route through those same parsers. Adding any new feature option means touching all of these places. Instead, I keep only the checked name/value pairs in a single GivenParameters field. Those pairs are applied later, table by table, onto the InstrumentState built from the profile or setup.

Keeping raw text is deliberate. At parse time the target settings do not exist yet, so the value can only be validated against a clone of the table's defaults. A bad value still produces an immediate error line. A good value is stored as given, and repeated options keep their order.

The header then depends on the parameter type instead of the three shell option headers. ApplyLiveProfile and the trigger setup in InitInstance both have to apply the pairs. Tests should cover three things. A given value must beat both the profile and a setup. A wrong value must produce the same message as before. The trigger must still pass through Limited.